The link label in the API-key dialog's header still has the old T-prefixed class name, even though the rest of the code is dropping that Delphi-style convention. It should follow the project's current naming, so the UI code reads consistently and is easier to maintain.

In this header, the hand-cursor, underline-on-hover label is declared as TLinkLabel, and TFormAPIKey keeps a pointer to one in lblURL. Other types around it are losing their T prefix: FormRecovery, AIEditActions, AutoSaveController, EditorTabs, OptionFields and EditorAISender. So this class should become LinkLabel. Nothing changes in how it behaves. It is only a rename of the class, its constructor, and the member's type. TFormAPIKey itself stays as it is for now, and I am not widening the scope to it.

A rename only works if every use changes with it. The implementation file has the constructor, setUnderlined, enterEvent, leaveEvent, mouseReleaseEvent, and the place in TFormAPIKey's initializer that builds the label with new. I still need to search the project for any other mention of TLinkLabel, such as tests, forward declarations or object names used in lookups. No new test is needed. A clean build, and the existing dialog tests if there are any, show that nothing was missed.